If the hand cursor that the mission area editor picks on a mouse move is deleted before the frame asks for the cursor, the editor still hands back that gone cursor. It should offer no cursor in that case and keep working, so that dragging the area still moves it.

The test makes the map, moves the mouse over the area, and gets EditorHandCursor back from getCursor. So the editor probably chooses and keeps a cursor pointer when onMouseMove runs, and getCursor returns that pointer later. If something deletes that cursor object in the meantime, the stored raw pointer dangles, and the frame would use freed memory. I want getCursor to give back nullptr for a cursor that no longer exists. The simplest fix is probably to store the choice in a weak reference such as a SimObjectPtr, which clears itself on delete. The other option is to look the cursor up by name each time getCursor runs. I'll check how the cursors are held now, and whether a missing cursor also means the editor has to fail the way the "needs cursors" test expects.

The test deletes the cursor and then expects getCursor to report nullptr. It then checks that the editor goes on working: a new move, a press at 140,140 and a drag of 8 pixels to 148 must still move the area from "0 0 256 256" to "64 0 256 256". That pins down two things: the missing cursor gives no cursor, and the hit-testing and drag code do not depend on the stored cursor pointer still being valid.